Several game tests check the related outcomes of a single step with separate EXPECT_EQ lines. A failure then shows only one value at a time, and the tests are longer than they need to be. Each set of related results should be checked in one assertion, so that one failure report shows every value together, with no loss of coverage.

In the suspend/resume test, each loop pass checks app->m_paused and app->m_pauseY in two EXPECT_EQ calls, each labelled with "mode ". If resume goes wrong for one mode, the report splits the picture across two messages. I want to compare both values at once as an Ints pair against {mode == 10, mode == 10 ? 300 : 0} and stream the mode number after it. That way one message shows the paused flag and the pause position side by side. Ints probably already serves as an int vector in the fixture, since other test files use it in the same way. It is worth checking that m_paused converts cleanly into it.

In the frames-allocate-nothing test, the two checks on gc_markbit and gc_new_bytes protect a single claim: no collector cycle ran and no bytes were allocated. I fold them into one EXPECT_TRUE and keep the "no cycle completed in between" comment. That loses the printed values, but the claim being tested is one joint fact. The surrounding loop and the later check on the debug line text stay as they are. The same kind of merging happens in the overlay, option-box and menu tests.